The front-end interface header and the code around it do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. The `public:` and `private:` labels sit flush left, not indented, and one include is out of order. The code should match the project's formatting style so that reviews show only real changes, with no change in behaviour.

In the FrontEnd class, the default ShowErrorMessage signature and the one-line ShowOkUnlessStopped body both run past the wrapping width used elsewhere, and `public:` is flush left. The overrides in QtFrontEnd, HeadlessFrontEnd and QtMessageBoxes, the dialog class and the flash operations file have the same problems: overlong signatures, one-line bodies, unindented access labels, and `deferred_signals.h` sorted before `console_progress.h`. This probably comes from a formatter style that is configured but was never applied everywhere, so the layout has drifted.

I am reflowing these files together, not just this header. The declarations and definitions of ShowErrorMessage and the other methods sit in several files and should stay consistent with each other. I indent access labels by two spaces, wrap parameter lists with continuation lines aligned under the first parameter, and put long one-liners, and every one-line body defined outside its class, on their own lines. No token changes, so the virtual and final qualifiers, the default ShowErrorMessage behaviour of prefixing the caption, and the stop-token forwarding all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.